Importing Keyword Planner exports reports only a single number per file: the rows that stored something. That number cannot tell new keywords apart from keywords that were already in the database. Exports repeat keywords, and re-importing a file should not look like growth. So a user cannot see how much an import actually added.

Each file import should report three figures: data rows read, keywords newly added, and rows that updated an existing keyword. A keyword met earlier in the same file counts as an update. The command-line import table and its summary should show these figures per file and in total.

Today ImportCsvFile returns an int: the count of rows for which ImportWithPlan reported that something was stored. ImportWithPlan itself returns a bool, set when any flush's StoreKeywordRow call succeeds. A row that creates a new keyword and a row that overwrites figures of an existing one look identical. FolderImport keeps an int total and a vector of name/int pairs, so the folder report and the CLI's "File\tRows" table inherit the same blind spot.

I want a small value type, ImportCounts, holding read, added and updated. It gets a Stored() helper returning added + updated, so callers that only want the old figure keep it cheaply. It also gets a += so FolderImport can sum its files. ImportCsvFile returns this struct on every path, including the early returns for the keyword limit and the unopenable file, which should yield all zeros. ImportWithPlan changes from bool to an int of flushed stores, because a row can carry several keyword columns. ImportCsvRow keeps its bool contract by testing the count against zero.

Splitting added from updated needs to know whether the keyword existed before the store. I could compare KeywordCount before and after each row, or ask the database whether the keyword is known before flushing. Both options need a careful look at what CKwDatabase offers. Either way, a repeat inside the same file must count as updated, since the first occurrence already added it. Rows that store nothing still count as read. That covers rows of the wrong width and a known keyword with an empty figure. Read counts data rows after the heading row.

ImportCsvCommand keeps returning the stored rows, or -1 when it refuses. It gains an optional ImportCounts out-pointer so the CLI can print all three figures without a second import. FolderImport's total and files switch to ImportCounts. The CLI table header becomes File, Read, Added, Updated. A folder import prints a summary line of files, rows read, keywords added and updated. Every existing test that compared the int now compares .Stored(), and the realExports loop reads .Stored() the same way.

Edge cases to pin down follow. On a second import of the same file, added must be zero. Rows with no figures must not count as updated the second time, since StoreKeywordRow reports no change for them. A missing file and a refused import must give zeros rather than garbage. A one-column file still stores its keywords and reports them as added.

The new test uses the real 2024 export. On a fresh database I expect 8899 read, 7497 added and 1402 updated, with KeywordCount equal to 7497. On re-import I expect 8899 read, 0 added and 8894 updated, because five rows carry no figures. I also write a small CSV with one new keyword, one row of the wrong width and a known keyword with an empty value. Through ImportCsvCommand it should return 1 and report 3 read, 1 added and 0 updated.